When the preferences file exists but can't be read (it's empty, cut short, garbled, or not a dictionary), the program only logs a line, starts with empty defaults, and on its next save writes over the unreadable file. The user's only copy is lost, and nobody is told. An unreadable preferences file should be kept, the user should be told about it, and it should never be silently overwritten.

Today the UserDefaults constructor returns early if the file is missing. Otherwise it reads the property list and logs when the read fails or the root isn't a dictionary. In both cases values_ stays empty. synchronize() later snapshots those empty values and writes them over file_, so a damaged file turns into an empty one and the original bytes are gone. Stronger parsing wouldn't fix this. The loss comes from treating "unreadable" as "empty" at write time. Project.plist and the other settings files have the same problem, so I want one shared reader that moves a damaged file aside beside itself with a timestamped suffix and reports it. All of those readers can then call it instead of each logging on its own.

In the constructor, a missing file should still give no values. A failed read sets damaged_. It also records in damagedStillInPlace_ whether the file is still at its path, because moving it aside can fail. If the file couldn't be moved, synchronize() has to refuse to write and log instead. If it was moved, writing fresh defaults is fine. Tests should cover an empty file, a truncated file, junk, a binary list with broken offsets, and a non-dictionary root. For each one they should check that a copy is kept aside, that a report arrives, and that nothing gets written over an unmoved file.